The batch program's --observed option only accepts the older measured-diagram files it knows by extension (.raw, .rd, .sim, .dat, .cpi, .cpd). Anything else is refused as an unknown kind. Today's instruments write XRDML, RAW4, BRML, RAS, RASX, plain x-y columns, GSAS, UXD or powder CIF, so users must convert files before they can compare a calculation with a measurement. Batch should accept these formats, recognise them from their content, and keep each file's own points and stated σ. It should still honour --scan for multi-scan files, and a file without a wavelength should take the run's first wavelength.

Right now, read_observed_diagram gets a kind from diagram_kind_from_extension. When that kind is 0, it notes "Unknown kind of diagram file (expected .raw, .rd, .sim, .dat, .cpi or .cpd)" and returns false. The project probably already has a reader that detects measured formats by content (read_measured_file in measured_import), used outside batch. So the gap is only that batch never reaches it. I'll keep the extension path for the six described kinds so their behaviour doesn't change. When the kind is 0, I'll hand the file to a small helper instead of refusing it. The helper builds a MeasuredDiagram and reads it by content, and when the wavelengths aren't stated it gives the run's first wavelength with λ1 = λ2 = 0, ratio 1 and anode "?". This mirrors what lit_diagramme's WavelengthNeeded branch does. Then it passes scan − 1 to add_measured_diagram, which probably refuses a scan the file doesn't have.

An alternative would be to route every file through content detection. I'd rather not change how the established kinds load. Edge cases matter here. A file with an unknown extension that holds one scan must still refuse --scan 2. Content detection might also reject a file, and the reason should come through the messages, not a generic note. I also need to update the header comment on read_observed_diagram and the --observed help text, which should list the formats by content and say that any file lacking a wavelength takes the run's first.

The test should write a 401-point .xye with a varying σ column. It then runs --range 9 13 --observed with --compare --json and checks three things. First, measured two_theta has 401 entries. Second, σ[2] is 12, the stated value, not a derived one. Third, the agreement counts 401 points. It should also check that --scan 2 on that file exits with status 1. When real data is available, reading scan 3 of a 101-scan XRDML mesh should report format "xrdml", scan 3, and 255 intensities.